Some free functions in the command-line and translation code use PascalCase names, such as InstallQtTranslations, RunExtractCommand, RunConvertCommand and PrintLine, while the rest of the code uses camelCase. The names should be made consistent so the code reads uniformly and callers don't have to guess the casing.

The entry point calls InstallQtTranslations when it starts the window, and it dispatches to RunExtractCommand and RunConvertCommand for the Extract and Convert modes. Its own helpers, usageError and runWindow, are already lowerCamelCase, and so are most Qt-style names around them. That makes the capitalised ones look out of place. Nothing behaves wrongly. This is purely a naming cleanup, so the switch on CommandLine::Mode and the QCoreApplication setup stay the same.

I am renaming at the definitions and then updating every caller. The alternative would be to keep old-name aliases, but they would only keep the inconsistency around. The rename reaches beyond this file. It covers the translation helper's definition, the convert command with its PrintLine calls, and the tests that call installQtTranslations and runExtractCommand. Other PascalCase names used by the tests also need renaming: ReadableCellText, ShowGridRow, EmitItemRecord and ReadIniValue. Headers declaring these functions probably need the same edits. The existing tests should still compile and pass unchanged in behaviour. That, plus a clean build with no leftover references to the old names, is what pins the change down.